Every job that uses a reference set reads and parses that set's CDDATA and SSDATA files again, even when the files have not changed since the last job. A process that runs many jobs in a row therefore spends time on the same parsing over and over. The parsed set should be reused while both files are unchanged. Any change to either file must be noticed, including an edit made too quickly for the modification time to move. A set that has errors must still report the same messages every time it is read.

Today `RefSetReader::open` locates both files and skips the CDDATA header lines. Each `next` call then parses one protein from the two `LineReader`s, so every job re-reads and re-parses the whole set. I want an `open_cached` entry point that keeps one fully read set for the whole process. It applies only when the caller reads every protein with fixed `want_scale` and `nfrac`, because the kept proteins were parsed with those settings. The reader either serves the kept proteins from `replay_` or fills the slot while reading the files. The current per-line logic stays available as `next_from_files`.

Keying the kept set on the path alone is not enough, because a file can be edited or replaced in place. I compare device, inode, size and nanosecond mtime from `stat`. The mtime is not reliable for a file written shortly before it was read, since the file can change again within the same clock tick. For such a file, one modified within two seconds of the read start, I also keep its bytes and compare them byte for byte on reuse. Hashing or re-reading every file on every job would cost nearly as much as parsing, so I do that only in this racy case.

Sets with an error are never kept, so their messages still come from `open` and `next`. A racy file over 64 KiB is probably not kept either, and sets are capped at 128 proteins. The reader must not be copied, and I need to check what its destructor and `close` do with the slot. Tests should use `ref_cache_counts` to show that a second job reuses the set, and that a same-size edit inside the window, a replaced inode, and a set with an error each force a re-parse.